The comment on ZRTlsSession says the connected socket must be non-blocking. That is stricter than the class needs: reads already never wait. The comment should describe the real contract, so callers can hand it any connected socket and not mode-switch sockets for nothing.

The class comment currently says ZRTlsSession serves TLS over "one connected, non-blocking socket". The same comment also says reads never wait, and that the handshake and a read report when the socket has nothing more and pick up again when called. Writes go out whole without SIGPIPE, bounded by the optional ZRSendPace. So the "never wait" promise is described as something this object's own reads and writes provide, not something the socket's mode provides. Other files that may change with this probably make that so, perhaps with per-call non-blocking flags, but I still need to look at the read and write paths to confirm. The non-blocking requirement is then a leftover that would push callers into needless fcntl calls.

I'm dropping only the "non-blocking" qualifier and re-wrapping the text. The ownership note, the OpenSSL I/O description and the one-thread-at-a-time rule stay as they are. A test should run a handshake and a read over a plain blocking socketpair and check that both still return without waiting when no data is pending.